When an ODE world is destroyed, ODE destroys its joints and bodies too, but our joint and body objects keep their old handles. They still count as created: they try to attach, save a create command, and fail the assert if created again. Once their world is gone they should act as not created.

Right now nOpendeJoint checks the raw jointId everywhere. Create asserts it is zero, AttachProblem and SaveCmds test it, and CheckId asserts it. None of these notice that the world behind the handle is gone. The header already has a createdIn reference, so I make id() return the handle only while createdIn is valid, and 0 otherwise. The body gets the same treatment. Then I route every "is it created" check through id() and leave the raw field alone. Code that uses jointId after CheckId stays correct, because CheckId now asserts id().

There is one edge case in Create. After the world dies, id() is 0, but jointId still holds the stale pointer. So Create asserts on id() and then clears jointId before making the new joint. The destructor's cleanup probably also has to go through id() so it never frees a dead handle; that still needs a look. A test should destroy the world under a live joint, then check that id() is 0, that AttachProblem reports "the joint has not been created", that no CREA command is saved, and that calling Create again succeeds.